When the program exits while a movie is recording with fewer than three frames, the movie is not finalized. The compressor thread keeps running and the file is left unplayable. On the way out, every recorded movie should end as a playable file, whatever its frame count.

Today end_work calls QTIM_movie_finish if a movie exists. QTIM_movie_finish does nothing with two frames or fewer: it sets movie_state to 1 and returns, so the movie goes on recording. That is correct during a run but wrong at exit. Nothing later finishes the movie, so the compressor thread is never joined and the file is never completed. I can't change the frame-count rule in QTIM_movie_finish, because the existing test pins down that finishing after two frames does nothing and the third frame continues the movie. Instead I'll split the tail of QTIM_movie_finish into its own entry point, QTIM_movie_end. It pushes the null sentinel to the queue, joins the thread and writes the rest. QTIM_movie_finish calls it once the count check passes, and end_work calls it directly. QTIM_movie_end returns early if no movie exists.

The header needs a declaration and a comment saying it runs on the main thread. The test extends the concurrent case. It starts a movie, adds two frames and calls QTIM_movie_end. It then expects that no movie exists and no compressor threads remain. Finally it probes Sim-Root_2.mov and expects nb_read_frames to be 2, proving the file plays.